When a player copies a server's settings from the browser, the server's map name is later placed on the hosted server's command line. Today only its first word is kept, but a "word" such as "MAP01;quit", a name with a leading space, an empty name, "+quit", or a name holding odd high bytes can still get through or blank the map. Such a name should leave the user's chosen map untouched. It should be counted in the report of server names left out of the copy, not shown.

Right now the settings-reply handler takes the server's map text, keeps only up to the first tab or space, upper-cases it, and passes it to Host_SetMultiplayerString and Host_SetMap. For "map01\t+exec\tevil.cfg" that gives MAP01, which is fine. But the cut is the only check. "MAP01;quit" passes whole, a leading space probably gives an empty first word, "+quit" becomes the map, and a non-ASCII byte such as 0xA0 is not treated as a separator, so "+quit" stays attached. Anything headed for a command line should be held to a plain-name shape, and the map should be the same.

After cutting to the first word, I'll check it against the same plain map-or-file-name rule the file names already use. That rule probably exists, since a "Server names left out of the copy (not a plain map or file name)" report seems to be there already. It's better to reuse it than to write a separate sanitiser that strips characters, because stripping would silently change a map into some other one. A rejected map makes no Set calls and bumps the left-out count, so the user's map stays as it was, and the name is never echoed. The report comes after the PWAD message. The test should loop over these inputs: the tab case still gives MAP01, and each bad input produces only the PWAD message followed by a left-out count of 1.